Decoding the first frame of a GIF whose background colour index is not zero is slow on large images, because the background fill works pixel by pixel over the whole canvas. It should be much cheaper, and the decoded output must stay exactly the same.

In DrawFirstFrame, when the background index is non-zero, the code visits every row and every column and calls PutIndex for each pixel. PutIndex packs the index according to bits, so the cost is per pixel even though every row ends up byte-for-byte identical. My plan is to fill only row 0 with PutIndex, so sub-byte packing stays correct for any bit depth. I then memcpy that row into rows 1 onward using bitmap.stride(). Copying a full stride also copies any padding bytes past the last pixel; those are probably unused, but I want to confirm nothing reads them.

A precomputed packed byte pattern with memset would be faster still. It would duplicate PutIndex's bit layout, though, so I am not doing it. Row(0) is now called even when height is zero, where the old loop never touched any row. I need to check that zero-height canvases are rejected earlier, and that <cstring> is included. A test should decode a multi-row GIF with a non-zero background at several bit depths and with a width that leaves a partial final byte. It should check that every row matches the old pixel-by-pixel fill.